Every time the calendar pane refills its day cells, it works out the display text for every note of every visible day, even notes that a cell never shows. With many notes this is wasted work. A note's text should be worked out only when a cell first needs it. Selecting, double-clicking to edit, and hovering for the cut-off tooltip must keep acting on the right note. Tests also need a way to ask the pane where a given day's cell and a given note item sit on screen, so they can click and hover there.

The pane currently reaches straight into each cell's item vector through Items(). It does this in four places: FindSelectedItem reads each item's wNoteID to find the selected note, SelectAt reads the selected note's wNoteID, mouseDoubleClickEvent reads the note ID to look the note up, and ShowTipAt reads strText for the tooltip. That works only because every item arrives fully described. In the cell class I am replacing the eager list with a describer callback, so an item's text is filled in on first use. Once that happens, handing out the raw vector would expose items whose text is still empty. So Items() goes away, and callers use either Item(i), which describes the item on demand, or ItemNote(i), which returns only the note ID.

The choice between the two matters. Selection and double-click need only the note ID, so they should use ItemNote and never trigger a description. ShowTipAt really does need the text, so it uses Item(item).strText. Its cut-off check has already passed at that point, so the item is probably described already anyway.

For tests I am adding DayCellRect and NoteItemRect. Each calls EnsureLayout first, so it answers even before a paint has happened. Each maps the day to a cell with m_grid.CellOf. A day outside the grid gives an empty QRect, and so does an item index that is negative or not below the size of the cell placement's rects. Whether that index counts from the first item shown in a scrolled cell still needs a look against PlaceItems. Tests should pin down several things. An off-grid day and an out-of-range item both give empty rects. Clicking inside NoteItemRect selects that note's ID. Double-clicking it opens the matching note. Hovering over a cut-off item shows its full text.